The end-to-end, soak and hostile-input tests each keep their own private copies of the exact message texts the program shows: "connected", "settings written", "sync done", "network parameters set", "connection lost" and "restore done". These are long Chinese strings, and the copies are duplicated across files. If one wording changes in the program, or a copy picks up a typo, some tests will wait for a message that never appears while others keep passing. The texts should live in one place that all the tests share, so each expected message is written exactly once.

Right now this end-to-end test file defines five QString constants in its anonymous namespace: kConnected, kSetDone, kSynced, kNetSet and kLost. Each holds the full Chinese message the program puts in a message box. The soak test defines four of the same strings plus kRestored. The hostile test defines kLost again. The strings are identical everywhere, but nothing ensures they stay identical. A test only agrees with the program because someone copied the text correctly by hand twice.

The fix I want is to collect these texts into one shared test header. It will sit next to FormHarness.h and SimProcess.h and live in a testing::texts namespace, with Connected, SetDone, Synced, NetSet, Lost and Restored. In each test file I add a namespace alias, texts = testing::texts. That way call sites read texts::SetDone, which says clearly that this is an expected UI message and not something local to the test. I considered exposing the messages from the production side and having the tests read them from there. I'm not doing that. The tests are meant to check the literal wording the operator sees, so keeping the expectation as a literal inside the test tree is more honest. If the production text changes, a test should fail and make that visible.

In this file the work is mechanical. The connect helper in Program waits for texts::Connected. setThenSyncReturnsWhatWasSet and restoreThenSyncReturnsDefaults wait for SetDone and Synced. networkWriteThenRead waits for NetSet. hangUpEndsInClosedState waits for Lost, and it also counts occurrences of Lost in messages.texts() and expects exactly one. That count has to keep using the same constant, or the check that the message appears once stops meaning anything.

I'm deliberately leaving a few inline literals where they are. restoreThenSyncReturnsDefaults checks that Text1 contains "还原设置成功" as a literal. That is the same text as the soak test's Restored, so I should probably switch it to texts::Restored as well, or at least check whether doing so changes what the test means. The "打开串口" button caption and the default panel values "9600", "8", "1" are not message-box texts, so they stay local for now.

The soak and hostile tests change the same way. Soak uses Connected, SetDone, Synced and NetSet as the expected message per request, and Restored for the Text1 contains check. Hostile uses Lost in its killed-simulator count. After those edits, no test file should define its own copy of any of these strings. The new header needs to be included through whatever build setup puts the test include directory on the path. I'll need to look at how the test targets list their headers.

There is no behaviour to pin down beyond what the tests already check. What matters is that every test that passed before still passes, with each expected text now coming from the shared definitions. One thing to confirm is that the shared constants are byte-for-byte the same strings, including the full-width and ASCII punctuation exactly as it was. A single mismatched character would turn every waitForMessage into a timeout.